The multi-conformer side has only one real kind, the default one (factory type 1), and it always holds its conformers and graph fully built in memory. We want a second kind, factory type 4, that keeps its contents packed and unpacks them only when needed. It should act like the default kind on every factory path: empty, from another object's data, copied from a molecule, copied again, and through a handle. It should carry generic data the same way and print nothing to stderr. The kind should also be able to tell whether it has been modified since it was loaded, so that an unchanged molecule can stay packed.

The default multi-conformer class holds its two records by value. `m_mc` is a mutable `ZQMCMolImpl<float, 3>` and `m_graph` is a `ZQMolBaseImpl`. Many overrides forward straight to one of them: `AtomCount`, `FindAtom`, `IterBonds`, `SetTitle`, `OrderAtoms`, the flag calls and `ConfIdxLimit`. Each constructor that does not delegate sets `m_graph(this)` and `m_mc.owner` itself. `DropFromStack` is const, which only works because `m_mc` is mutable. All of this assumes the records always exist, so a kind that wants to drop them while packed has nothing to build on. The only options would be copying the whole class or bolting a flag onto members that can never go away.

Copying the class would duplicate a large body of conformer-stack and graph logic, and the two copies would drift apart. Instead I'll pull every operation into a non-final shared base, `ZQMCMolCore`, derived from `ZQMCMolBaseT<float, 3>`. It owns both records by pointer. The default class becomes a thin final subclass that keeps only its constructors, `FromData`, assignment, `TypeId`, `IsA` and `DuplicateMCMol`. The lazy kind can then be another subclass. The core gets protected constructors: one with new empty records, one copying an object's generic data, and one tagged `NoRecords` that copies only the other molecule's generic data. The last is for a kind that wants to copy a packed source without building anything. It also gets building helpers, `AddEmptyActiveConf`, `BuildFrom` and `BuildFromMCMol`, which the subclasses' constructors call.

All access to the records goes through accessors. The const `Graph()` and `ConfRecord()` return shared static empty records when there are none. That way queries on a packed molecule see an empty molecule with no conformer, without mutating anything. The non-const accessors call `UnCompress()` first. If unpacking can't supply records, they still make empty ones, so an edit always has something to work on. This removes the need for `mutable`, and `DropFromStack` loses its const. `Clear` and the copy paths replace everything anyway, so they should start from fresh empty records rather than unpacking first. `DropRecords` must clear the graph, delete every conformer and both records, and null both pointers. The destructor calls it, and it must do nothing when there are no records. `MakeRecords` must likewise be a no-op when records exist, and it must set the owner on the new conformer record.

The modified flag needs its own care. Every operation that changes the molecule calls `Touch()`. That is why `SetTitle`, `SetFlags`, `ClearFlags`, `OrderAtoms`, `OrderBonds` and `ResetData` stop being inline one-liners and move out of line. Queries and `MarkReaction` leave the flag alone, as do changes made directly on a conformer, atom or bond, because those bypass the molecule. I'll write that limit into the class comment rather than pretend the flag is complete.

`BuildFromMCMol` depends on the fact that the graph copy also replaces the generic data with the source's. I'll note that beside it, since callers using the `NoRecords` path depend on it. The lazy type and its header still need adding, and the factory has to map type 4 to it. I should check that the handle constructor and `ZQNewMCMolFromBase` also route type 4 correctly.

The factory test should loop over types 1 and 4. For each, it should build an empty molecule, one from an atom's data, a copy of an ordinary molecule, and a copy of that copy, plus a handle. Each should report the right `TypeId`, and the atom's integer tag (7) should survive on every one that takes the atom's data. Stderr should stay empty across the whole set.